The test that checks how LRND reports its failures is hard to read and hard to extend. Each case hand-writes the full log header, including the error code as hex text, so the expected return code and the logged code can drift apart without anyone noticing. The setup is hidden in small helper factories. The last case checks its initialisation without stopping, so if that setup fails the test carries on and reports confusing follow-up errors. I want the same failures and the same log lines covered, written so that each case reads as setup, call and expectation.

Today `FailuresReturnTheirCodesAndLogThem` builds an array of cases. Each case holds a `std::function<Status()>` action, the expected status, a literal header such as "E: FFFF8A8D L: 0003 M: LRND F: _Init", and the message. A loop resets the log and the LRND state, sets `g_counterValues` to two zeros and clears `g_counterFailure` and `g_scriptedOnes`. It runs the action, compares the status, then compares the tail of the log file with the header, a CRLF, sixteen spaces and the message padded to 58 columns between bars. Two factories, `nonZeroWords` and `counterFailsAfter`, build the Init actions, and the last action calls `LRND_Init` and then `LRND_Get(&b, 0)` inside one lambda.

The friction comes from the data layout. The header repeats the expected code as hex text next to the symbolic constant, and the line number sits inside that same literal, so the table can be wrong in two places at once. The factories hide what each case sets up. In the last case the Init check is an `EXPECT_EQ` buried in a lambda, so a failed setup still runs `LRND_Get` and its log comparison.

I'll drop the table and write the cases one after another, with two local lambdas. `reset` does what the loop body did before each case. `check` takes the status the call returned, the expected code, the log line number, the function name and the message. It formats the header with snprintf as "%08X" for the code and "%04d" for the line, then compares status and log text. The hex in the header now comes from the same value as the status check, so the two cannot disagree. Cases that differ only in a number become short loops. Counter reads 0 and 1 map to lines 6 and 7. Registers 1, 2 and 3, with 0, 1 and 3 non-zero words, map to lines 3, 4 and 5, and the message is built with `std::to_string(reg)`. The one-line comment about eight draws per word stays with that loop. The last case becomes an `ASSERT_EQ` on `LRND_Init` followed by `check` on the Get, so a broken setup ends the test. `<functional>` is no longer needed.

Some edge cases need care. I pad the message with `resize(58, ' ')` instead of subtracting its length from 58. A message longer than 58 would now be cut short instead of making the subtraction wrap around, and none of the current messages comes close. The header passes `Status` to "%08X", so I still need to check that `Status` is an unsigned 32-bit type matching `unsigned int`. Otherwise the format needs a cast. `snprintf`, `std::to_string` and `std::pair` must be reachable from the includes, probably through existing headers, but I'll confirm that rather than assume it.

The expectations must stay exactly as they are: the same eight calls, codes, line numbers 1 to 7 with 2 used twice, and function names. The messages, including "QueryPerformanceCounter() failed" and the LSFR texts, stay word for word. The reset values also stay the same, with `g_counterValues` set to two zeros so that no rand() draws are skipped. The part after the cases, which unsets ERRLVEL and checks that the level-2 entry is not written, is left alone.

For verification, the test should pass as before. If I deliberately break one expected code, the status check and the header comparison should both fail, which confirms they are tied together. Making the Init in the last case fail should stop the test at the assertion.